The script runner matches command names against its own hard-coded strings, while the new script checker needs to know the same command names. With two separate copies, the checker could drift from what the launcher actually runs. Both should rely on a single definition of the command set.

Right now Run compares command.name against the literals "RenameEx" and "Rename", and it calls IsSetDirectory, which holds the "SetDirectory" literal. The checker code I am adding works with descriptor objects. It compares call.info against kSetDirectory and kRename, and it reads info->arguments for each known command. If the runner keeps its own strings, a rename or a new command could end up in one place and be missed in the other. The check would then pass scripts that the launcher quietly skips. So I include script/CommandSet.h and compare against kRenameEx.name, kSetDirectory.name and kRename.name.

Matching stays exact and case-sensitive, as the comment says, and unknown names are still skipped without a message. I keep the dispatch order as it is. A test should confirm that the three names still reach their handlers and that a name differing only in case still does nothing. The parser that fills in call.info probably needs a look too, so that it uses the same descriptors.